The output of `profile-show` is hard to use on anything beyond a toy report. It prints one row per tile and the three longest steps per tile, with plain integers and times fixed in microseconds. Nothing says where the cycles went across the whole run, nothing ranks operations or kernels, and odd counters pass silently. A new user had a report where one counter wraps in the first step and another tile's counter goes backward, and the numbers made no sense. The command should lead with a readable run summary and show cycles by kind, operation, kernel and tile. It should warn about suspicious counters and print per-tile step detail only when asked for, through `--by`, `--top`, `--sort`, `--tiles`, `--tile` and `--time-origin`.

Today `profile_tables` prints the clock rate, then a row per tile with its step count, total cycles and time in microseconds to three decimals, or "-" when the clock is 0. It then lists the longest steps, up to 3 per tile. Cycle counts are differences of 32-bit counters taken modulo the wrap, so a step from 4294967196 to 200 counts as 300. That is right for a real wrap. The same arithmetic turns a counter that goes backward, 100 to 50, into about 4.29 billion cycles with no word of explanation. With many tiles, a per-tile listing also never answers the first question, which is what dominated the run.

I want the aggregation to live in the package library. `summarize_profile` takes a report and a timeline and produces totals, groups by kind, operation and kernel, per-tile loads, load balance and warnings. The command then only renders. I could grow `profile_tables` instead, but its column padding counts bytes. Once durations pick their own unit, "µ" is two bytes in UTF-8 and the columns would drift. So I am splitting a small generic `TextTable` with left and right alignment measured in characters, plus formatting helpers: `grouped` for thousands separators, `duration` for an auto-scaled unit with three significant digits, and `percent`. `profile_text` composes these for the profile.

The output starts with a header line giving the tile count, profiled tiles, steps, the grouped clock and the time origin. A small table follows with elapsed, all steps and busy (not Idle). Then come the group tables chosen by `--by`, each headed with "N of M" when `--top` cuts rows and with the sort order named. Warnings come next, then the step listing for each tile given with `--tile`, with a timeline start, cycles, time and the raw counter pair. Steps without an operation show as "(none)". When rows tie under a sort, they keep decreasing cycles and then name order, so the output stays stable.

There are several edge cases. `duration` must print "0.00 ns" for zero and "-" for a zero clock. The maximum 64-bit count at 1 Hz comes out as "18446744073709551616 s" through the floating-point path, which I want pinned rather than left to chance. The backward counter stays a wrapping difference, so its figures dominate the summary, but a warning now names the tile, step and the two counter values. A per-tile origin makes each tile's first step start at 0, and the start column must reflect that even when the first step itself wraps.

Beyond this test, the command-line setup needs the new options and a mapping from names to `SummaryGroups`, `SummaryOrder` and `TimeOrigin`. The integration test of `profile-show` has to expect the new layout. The Chrome trace tests that sit in this file today no longer belong with the text tests. They probably move next to the trace code, and that still needs a look.

The unit tests should pin three things. The first is a table of grouped and duration strings across ns, µs, ms and s, including the extremes and the zero clock. The second is that a table with "µs" cells aligns by characters. The third is the whole text for a small report that both wraps and goes backward, rendered with operation groups, top 2, sorted by steps, and tile 0's detail. Checking the exact text keeps the layout, the warning wording and the wrap arithmetic from drifting.